The router component lets any caller read and overwrite its data and acknowledgement slot records directly. Its drop-policy choice is handled as display text, so a renamed caption quietly breaks callers and tests. Its constructor mixes the panel layout with the queue rules. I want three things. The slot records should be readable from outside but not writable. The policy should be a named choice whose captions are kept in one place. The layout should be separated from the rules. One behaviour must be pinned down: restarting with the settings panel open only shrinks the frame, and the panel stays open until its button is clicked.

Today `Queue` exposes `pktQ` and `pktA` as public `std::array<Packet, kSlots>` members. The driver's `count` and `noteRouterKill`, the model checker's `checkQueue` and the queue tests all index them with `static_cast<std::size_t>` or plain brackets. Nothing stops any of them from writing a slot. A bad index is not caught either: brackets on a `std::array` do no bounds check. The constructor also does everything in one place. It sets the component geometry, lays out the sixteen slot shapes from `kRowWidth` and `kRowLeft`, places the frame at `kFrameClosed`, captions and positions the panel controls, hides them, wires the click and change handlers, and finally calls `creationSequence`. `Reset(0, …)` repeats that sequence.

I will make the arrays private as `m_pktQ` and `m_pktA`. Callers will read them through const per-slot accessors, `pktQ(i)` and `pktA(i)`, which go through `.at()`. A stray index then fails loudly instead of reading past the end. I could instead hand out a const reference to the whole array. That would keep more call sites unchanged, but it ties every caller to the storage type, and the callers only ever want one slot at a time. The model checker's own tests deliberately corrupt a data slot to prove the checker notices. For those I add a narrowly named mutable `dataSlotForTest`, so the one legitimate writer is obvious.

For the policy, the tests currently call `itemIndex("RED")` on the combo, so they depend on the caption spelling. I will add an enum `DropPolicy { DropTail, RED }` and a `kDropPolicies` item list that holds the captions "Drop Tail" and "RED" once. The test helper `choosePolicy` will take the enum and ask the list for the index. The existing assertion that the combo text reads "Drop Tail" after a level-0 reset still checks the caption itself.

The layout moves into a separate `queue_panel.cpp`. There it is split into `buildPanel`, `placeSlots`, `placeSettings`, `stackControls`, `wireHandlers`, `fillCombos` and `showPanel`, plus `shrinkFrame`, `showThreshold` and `showSlots`. The constructor shrinks to `buildPanel(); startUp();`, and `creationSequence` is renamed `startUp` to match the header comment on `Reset`. The header's own comment should say where the rules and the layout live.

The risky edge is a level-0 reset while the panel is open. The restart must put the frame back to its closed height without also closing the panel behind the user's back. If the panel still counts as open, the next click on Edit closes it, as it should. That is why `shrinkFrame` exists as something separate from `showPanel(false)`. The remaining call sites must move from brackets to the accessors: the driver's two loops, the model checker, and each test that reads slots. In the tests, the `numbers` helper can no longer take an array. It will take a pointer to the accessor, `&Queue::pktQ` or `&Queue::pktA`, and call it through the fixture's `q`.

The new test opens the panel with `cmdEdit.click()` and then calls `Reset(0, 1)`. It expects `Shape1` to be back at height 1380. It expects `widgets::panel::isOpen(q.cmdEdit)` to still be true and `cmbSize` to still be visible. After one more click on Edit it expects `cmbSize` to be hidden. That test needs the panel header included. Every other existing test should pass unchanged once its slot reads go through the accessors and its policy choices through the enum. Those tests cover the mirrored slot order, RED draws and resizing.